When a server ignores byte ranges and sends the whole file from byte 0, the segment receiver cannot cope. It should accept that full body and keep only the segments still needed, skipping ones already good. Resumed downloads should then still work against such servers.

Today a DecoupageSuite is built for a fixed span from premier to fin. It walks the incoming bytes segment by segment with courant_ and recus_, and every segment it completes goes on to be kept and checked. Some servers send the full body from offset 0 when asked for a range. In that case the suite would have to take in segments we already hold and judge to be good, and nothing lets it drop them. I want to restart an existing suite on a new span with Recommencer, passing a voulu predicate. The predicate is asked once, at the start of each segment, when recus_ is 0, and the answer is cached in garde_. If garde_ is false, the bytes only advance recus_ and courant_. They are never buffered and never handed to surSegment_.

Building a new object would also work, but plan_ and tampon_ are held as references, so resetting in place is simpler. An empty voulu keeps every segment. Recommencer clamps fin with std::max so fin_ is never below premier. Skipped segments can split across calls, and the cached garde_ handles that. Tests should cover a full-body stream with some segments already good. Only the wanted segments should reach the callback, and bytes beyond fin − 1 should still make Recevoir return false. The task code that detects a response which ignored the range probably needs a look.